The sales transactions tests open the full main window, which also starts a new sale. That sale work is unrelated to the transaction-codes tab, so it can disturb or break these tests. The tests should exercise only the transactions tab. Separately, a contract with no clients should leave the client list empty rather than fail.

The fixture builds a plain TMainForm from ctx(), takes salesTransTab() and enters the tab the way a user does. Along the way the window probably runs its new-sale path through the virtual SetNewSale. That path does sale setup the transaction-codes tests do not care about, and it likely touches lookups such as the contract's clients. In the sale screen, a contract with no clients currently throws a Failure. A test database without that data could then fail the fixture before the tab is reached. I could seed the data or add a flag to TMainForm, but a test-only subclass that overrides SetNewSale with an empty body is narrower. It keeps the production window unchanged and says plainly that there is no sale here.

I'm also making EdSalerContractExit accept a contract without clients. It should add nothing and set the current index to -1 instead of throwing. The MainWindowTest tool-button case should probably use its recording form too, so that only the button states are checked and no commands run. A test should check that the tab is non-null and behaves as before when no sale exists. It should also check that a client-less contract leaves the list empty with no selection.